List windows hand their selected record to the dialogs they open, and to whoever opened them in choosing mode, by letting those windows read the list's live dataset. That couples windows together, and a record changes under a dialog when the list moves. Each screen also formats dates and numbers its own way. I want a detached copy of the current record with case-insensitive field access, one shared display format for values, and data-changing statements run straight against the database instead of through shared command objects.

Today Dataset only gives access to the current record through field() and operator[] on the live dataset, so a dialog has to hold the dataset and read it while the list may move or close. I will add a small value type holding a copy: a name-to-position hash plus the value vector. Lookups lowercase the name and give a null FieldValue for unknown fields. Dataset::currentRow() fills it from fieldIndex_ and the visible row at current_, and returns an empty row when the dataset is inactive or current_ is below zero. This relies on fieldIndex_ keys already being lowercase, which I still need to confirm. A static maker builds rows by hand for tests and for openers without a dataset. If a name repeats, the later entry wins in the index.

The Command class goes away. Stores reuse shared data-module objects like Oper_del, SQL_exec and Control, including the open/close dance in productMark. They can call db.execute and db.scalar directly with Params instead. With Command gone, boundParams and the regex filter leave this file, and Dataset::open passes params_ unfiltered. I need to check whether Database::exec now drops parameters a statement does not name. The new display function is empty for null, uses dd.MM.yyyy for dates, adds hh:mm:ss only when a datetime's time is not midnight, and gives doubles up to 15 significant digits. Tests should pin these formats, case-insensitive lookup, the empty row when closed, and that a copied row survives moving the dataset.